When the spooler UI tests fail, the output is close to useless. They compare whole vectors of record lines against the lines expected from Linux, and some of those lines carry long hex dumps of DEVMODE records. A mismatch prints every line on both sides in full, often thousands of hex digits twice, and the reader has to hunt by eye for the one spot that differs. We want failure messages that point to the line that differs and to where in that line it goes wrong, so a mismatch can be diagnosed quickly.

Right now the default-settings, device-capabilities (both wide and narrow) and document-properties tests each finish with EXPECT_EQ on a std::vector<std::string> against starting(expected_, prefix). gtest prints both vectors in full when they differ. For the "default" and "properties-" lines, and likely some "caps" lines, recordLine emits the whole record as hex, so one differing byte buries the reader in two near-identical walls of text with no pointer to the difference.

I'll write a small comparison helper in the anonymous namespace and use it at all four call sites. It first asserts the sizes are equal. A count mismatch is a separate kind of failure, and walking the lines pairwise afterwards would index past the end. Then it compares line by line. Equal lines are skipped. If both lines are shorter than 200 characters, a plain EXPECT_EQ is readable enough and keeps the normal gtest output. For longer lines it finds the first index where they diverge, stopping at the end of the shorter one, and calls ADD_FAILURE with the tag (the expected line up to its first space, such as "default" or "caps"), that index, and 40 characters from that point on each side, labelled "here" and "on Linux". A custom gtest predicate formatter would also work, but a plain function with ADD_FAILURE is simpler and keeps the per-line structure.

Some edge cases matter. If one line is a prefix of the other, the index lands at the shorter length, so substr on that side returns an empty string rather than throwing, because substr at exactly size() is allowed. If the expected line has no space, find returns npos and substr(0, npos) gives the whole line. That is long, but it is still correct. ASSERT_EQ inside a void helper only returns from the helper, so the capabilities test still goes on to check the narrow lines after a wide-side size mismatch. That fits how the existing EXPECT_EQ behaved. The single default line is passed as a braced list, so the parameters take const references to vectors and the literal converts.

Nothing else needs to change; the expected data and recordLine stay as they are. To check the helper itself, I'd flip one hex digit deep in a record line and confirm the message names the tag and a sensible offset. I'd also check that a short "caps" mismatch still shows gtest's ordinary comparison output and that a missing line fails the size assertion.